Several test sources each carry their own copy of a helper that lists a velmo cloud's tiles by walking its tile tree table. The copies have already drifted: one handles a cloud with no tile table, the others do not. The tests should share one definition.

Right now this test file defines tiles_of itself. It returns an empty vector when cloud->tiles is null. Otherwise it iterates the TreeTable with treetable_iter_next until the result is no longer CC_OK and casts each entry value to tile_t*. Two other test sources hold near-identical copies. One is an inline version in a shared scene-test header, and the other sits in an anonymous namespace in the store-residency test. Neither of those checks for a null tiles table, so which behaviour you get depends on which file you are in.

My plan is to move the helper into a common header, cloud_tiles.h, and include it first in each file. That header should keep the null guard, so clouds with no tiles give an empty list everywhere. Because the scene header is itself included by other sources, the shared definition must be inline or otherwise ODR-safe. I also need to check that no other copies remain elsewhere. A test should pin down that an empty or tile-less cloud yields an empty vector and that a populated cloud returns every tile.